The Liuyao, Qimen and Jinkoujue charts each repeat the same opening step. That step turns the entered date and clock time into the chart's moment and four pillars. The three copies should become one shared step so they cannot drift apart and every divination chart prepares its moment the same way.

Today ComputeLiuyaoChart, ComputeQimenChart and ComputeJinkoujueChart each build a CYiDate from the chart's calendar. Each one fills a YiDateTime from the input's year, month, day, hour and minute, then calls PrepareMoment with the lunar and leap flags, the trueSolar option, the longitude and false for the late 子 hour. Each returns a refusal carrying the calendar's error message, and otherwise fills pillars with FourPillars(moment, false). The input types differ: DivinationInput for Liuyao and Qimen, JinKouJueInput for Jinkoujue. So I'll make the shared step a function template over the input type in the divination rules header. A common base class would mean reshaping the inputs just to share these few lines.

The helper takes the calendar, trueSolar, moment, pillars and an error string, and reports success as a bool. That way each chart keeps building its own Refused outcome type. The late 子 hour stays false in both calls, as before. Liuyao still copies the input only after success, so that order is unchanged. The header now has to include the calendar headers. Tests should pin down that pillars and moment for all three charts match the previous results, for solar, lunar and leap input, with true solar time both on and off. They should also check that an invalid date still refuses with the same message.